In GammaDemiEntier, the lower cutoff for Γ(n + ½) is named and commented as though n = -180 were the first value that is not zero. It is not: that value is still computed and already rounds to zero. Make the name and comment say what the bound really is, without changing any results.

Today the function returns a signed zero only when n < PremierNonNul, which is -180, so n = -180 itself still goes through the recurrence from √π. The comment says |Γ(-179.5)| is below the least subnormal double, so that computed value comes out as zero. The name "first non-zero" therefore puts the boundary on the wrong side. The constant really marks the last n that is computed, not the first one whose result survives. Someone reading the name could move the test to ≤ or change the bound and break the sign handling. I could instead raise the bound to -179 so that -180 took the signed-zero path. That would change which path handles -180, and nothing requires that change. So I rename the constant to DernierCalcule, keep -180 and the strict comparison, and reword the comment to say that Γ(-179.5) already rounds to 0. I also align both constant comments. In another file there is only a comment rewrap, which affects nothing.

A test should pin down the boundary on both sides. For n = -180, the loop should give zero, and its sign should probably match the even-n rule, so +0. For n = -181, the result should be -0. At the top, n = 171 should be finite and n = 172 should be infinity.